The disc-image estimate is wrong for folders that contain symbolic links to other folders. Some writers replace each link with a copy of what it points to. For a link to a file, the estimate already counts the file in the link's place. For a link to a folder, it counts nothing, so the estimate comes out too small for those writers. The estimate should count a linked folder as those writers would copy it, including any folders its own links lead to. It should leave out loops, links to the root, and links in folders or under names that a writer drops.

Today the gatherer handles links only at the file level. In addLink it marks a folder link as a loop when the target is the watched folder, lies inside it, or contains it, and it flags a link to "/". Nothing further is done with a folder link. It then sits in the layout as a plain entry. wantsPath returns true only when the laid-out folder has findings, so namePath runs only for such folders. Linked files go to the estimate through addLinkedTargets, but only when the folder is neither hidden nor taken whole.

I want each folder link that survives the loop and root checks to become a piece of work. That work has to wait until the main walk ends, and then the target folder is walked as a copy under the link's name. A plain recursive walk inside the observer would not do this, because the walker drives the observer and has no place for a side walk. Instead I collect pairs of name and real path in m_folderLinks. In finishFolder I prune them by the picking rules: the folder must be kept and not taken whole, the copy's place must not be hidden, taken whole or dropped by the rules, and a dot-name must not be left out. I remember the folder's place in m_place. wantsPath must also return true while links remain, so that namePath can build the disc path and hand FolderCopy items to the estimate.

A copy may contain further links, so the gatherer needs to know what has been copied along the way. It takes an optional chain of real paths. Inside a copy, any target already on that chain counts as a loop, which stops a link to an ancestor copy from repeating without end. Inside a copy, every file counts as a linked target rather than as folder data. Those writers store a file only once however often they copy it, so duplicates collapse by device and inode. A hidden name that the rules leave out is still kept but contributes no target.

Tests should cover several cases. A link to an outside folder adds that folder's files once. Two links to the same folder do not double the data. A link to an ancestor, or a link back through a copy, ends without error. A link in a hidden folder or with a dot name adds nothing. A target that disappears mid-read invalidates the estimate. The walker also needs to call the copying step before adding the top folder.